The self-updater on this Linux build still thinks in macOS disk images. When a release feed points at a package, the saved file is named as a .dmg whenever the URL has no usable name, and a .dmg URL is kept under its own name. Linux users should get a Debian package, so the fallback name should be Brisklet-<version>.deb. A .deb name from the URL, in any letter case, should be kept. A disk image of the other platform should not be saved under its name here. The tests and sample feeds should describe .deb releases.

Today the manifest and file-name tests are written around disk images. Most sample URLs end in .dmg. The fallback that AppUpdate::fileName produces when the URL's last segment is unusable is "Brisklet-1.4.2.dmg". A last segment such as "Setup.DMG" is accepted case-insensitively and kept as written. That matches the macOS app, but on this platform the download is a Debian package. The user would end up with a file carrying the wrong extension, or a .dmg they cannot open.

The need is to switch the kept extension from .dmg to .deb and leave the rest of the naming rules alone. A visible name from the URL path is still percent-decoded: "My%20App.deb" becomes "My App.deb". A query string is still dropped. A dot-leading name, an empty path or no path still falls back to the version name. Encoded slashes, "..", an encoded NUL, a slash in the version and names too long for the file system must still never become a path. Only the extension being checked and appended changes, so each existing case should keep its meaning with .deb in place of .dmg.

I could accept either extension, on the idea that a feed might still list a .dmg. That would bring back the problem: a disk image saved with its own name on a machine that cannot use it. So a URL ending in "Brisklet.dmg" should fall back to "Brisklet-1.4.2.deb". I want a dedicated expectation for this, with a message saying that a disk image of the other platform is not kept under its name. That way a later attempt to accept both extensions fails loudly. Whether the file's contents are a real package is not the name's job; the sha256 check covers the bytes.

On edge cases, the extension match should stay case-insensitive, so "Setup.DEB" is kept as "Setup.DEB" and not rewritten to lower case. The 250-character name plus ".deb" must still exceed the length limit and fall back. A ".x.deb" must still be refused as a hidden name. The URL-scheme tests, meaning https anywhere and plain http only to localhost or 127.0.0.1, do not depend on the extension. There I only swap the sample paths so the file reads as one platform throughout. The same goes for validFields, withSha, the missing-field bodies and the build-number tests.

The naming logic itself probably sits in the AppUpdate source next to fileName, and it needs the extension constant and its comparison updated. I should also look at anything that mentions the image kind to the user or to the installer step. The download tests that publish "/files/Brisklet.dmg" and expect "Brisklet.dmg" on disk need to serve and expect .deb instead. So do the fetch tests whose sample feeds carry a .dmg URL. Otherwise a saved file named from the URL would be renamed, and the entries check would fail.

The test should pin down three things. A .deb name from the URL survives in any case. A .dmg name is replaced by the versioned .deb name. Every unusable or unsafe name from the URL falls back to "Brisklet-1.4.2.deb" rather than the old .dmg name. I am also renaming the test to UsesAVisibleDebNameFromTheUrlElseTheVersionName so its title says what it checks.